The correlation-ratio registration cost averages the two directions, source given target and target given source. When one image's contrast folds several tissues onto one value, the unfavourable direction stays large at the true pose and pulls the optimum off. The cost should reward the direction that explains the other image best, so such pairs register correctly.

Today cost_of, for REGISTER_CORRELATION_RATIO, computes the unexplained-variance share in both directions and returns 0.5 times each summed. weight_of combines both directions' derivatives at full weight, consistent with that sum up to scale. The mean is the flaw. At the truth, the direction in which one image is a function of the other explains nearly all variance. The reverse direction is large when the contrast folds tissues together. Half of that large value can outweigh the good direction and favour a wrong pose. I take the minimum of the two ratios instead, with ties going to the first. I record which direction wins in a small ratio_share_ pair (1 and 0). weight_of then scales each direction's derivative by it, so the gradient matches the selected branch.

I prefer a hard minimum to some softer blend. It is the natural fix, and the subgradient at a tie is well defined by the tie rule. An edge case is a constant side: its ratio stays 1.0, so the other direction wins unless both are constant. The header comment for the enum must describe "whichever is less" instead of the mean. A test should pin down three things. It should check that a folded-contrast pair scores lower at the truth than at an offset. It should check that the returned cost equals the smaller ratio. It should check that finite-difference gradients agree with weight_of away from ties.